tarnctl can start, stop, reload and query the server and pass raw console commands, but the everyday moderation jobs still mean typing console commands by hand. Operators want `players` (with `--json` for scripts), `kick`, `ban`, `unban`, `bans` and `map` as real tarnctl commands. They should use the stored address and password like the other commands and reject wrong arguments as usage errors. A refused password should exit with the same status as elsewhere. `--help` should list these commands too, so operators can manage a running server without remembering the console's syntax.

Today `main` hands the arguments straight to `parseCommandLine` and, on an error, prints it with `fprintf` plus a hint to try `--help`, then exits with `exitUsage`. Only after that does it open the store read-only. It works out whether the command is remote-only, meaning `Rcon` or `Status` with both a port and a password given. Unless the command is `Help` or remote-only, it refuses to go on when `storeProblem()` reports something. The dispatch switch follows. The parser only knows the fixed `Command` set, so a word like `kick` would simply be a usage error. The player commands also have arities of their own: a name of several words for `kick`, exactly one map for `map`, nothing after `bans`. They don't fit that parser.

So I'll let the player commands try first. A `runPlayerCommand(arguments)` returns an `optional<int>`: empty when the words aren't a player command, otherwise the exit status. Only when it declines does the usual parse run. These commands read the stored password and port, so `openStoreReadOnly()` has to move ahead of everything, before parsing. That is harmless, since it never creates the store. The question of whether the store may be skipped is needed by both paths, so I'll pull it out of `main` into `storeUsable(options)` next to the rcon code. It should keep today's rules, with `Help` and the fully specified remote console exempt, and report the reason itself; I still need to check that it does. The parse error goes through `complain` instead of a raw `fprintf`, like every other message.

The switch moves into a small `run` in an anonymous namespace that returns directly, which drops the mutable status-and-break pattern. `status` becomes the optional, and the final write-failure check still covers both paths before I dereference it. Help becomes `usageText()` followed by `playerUsageText()` on a new line. On the rcon side, the request step has to be split from the printing so the player code can get the raw reply datagrams. `statusPollPart` also has to be visible outside that file.

A test against a running server should pin down the following. `players --json` gives names with colour codes stripped alongside the raw names, plus addresses. `kick red baron` joins the words into one name. `ban`, `bans`, `unban` and `map` print the server's replies unchanged. Wrong arities such as a bare `kick`, `bans x`, or `map` with two maps exit 2. A wrong `--password` exits with the refused status, 4.